Delta and gamma can be asked to value an instrument on curves that cannot answer every query. Some curves cannot give a year fraction for their day count without a calendar or a termination date. Today these computations go ahead anyway instead of refusing with a message that names the curve class. A duplicate variable name can also slip through when ids and node places happen to spell one name. Both risk computations should refuse such inputs up front with a clear error, so that a user never gets a quietly wrong sensitivity.

Both `compute_delta` and `compute_gamma` call `check_square` and then `check_inputs`. `check_inputs` refuses a solver with no curves and two curves with one id. It also refuses a Jacobian with fewer rows than there are instruments. It does not catch the subtler way one variable name can stand for two unknowns: a curve id plus a node place that spells the same name as another variable. A name clash like that would merge two unknowns in the autodiff variables. Neither function checks whether pricing the valued instrument, or the calibrating entries gamma walks, would ask a curve for a year fraction its day count cannot give.

For the naming issue, I call the shared `check_variable_names(s, what)` from `check_inputs`. Its message already carries `what`, so delta and gamma errors stay labelled. I don't extend the id loop here, because the naming rule belongs in one place that iterate uses too. For year fractions, the instrument is valued on curve 0 discounting and curve 1 (else curve 0) forecasting. So `check_value_year_fractions(solver, instrument)` runs right after the input checks in both functions, and a refusal becomes the error. In gamma's second-order loop I check each entry with a nonzero delta through `check_entry_year_fractions` before taking its rate gradient, since that entry gets priced there. Entries with zero delta are skipped, which matches what the loop actually prices. That per-entry check prices through checking views only when some curve may refuse queries, so ordinary curves cost nothing. Composite and fitted-bond curves need overrides of `may_refuse_queries` and the check methods to report this properly.

Tests should pin down several cases. Delta and gamma should refuse an instrument whose valuation needs a year fraction the curve cannot give, with the curve's class named in the message. Gamma should refuse a calibrating entry with nonzero delta whose rate hits such a refusal, with the label prefixed. Both should reject a solver whose ids and node places collide into one name. Solvers that are valid today should still produce unchanged numbers.